Today the shop only e-mails the customer when an order arrives. When an order becomes ready for pick-up, there is no way to tell the customer by mail. Shops want an optional pick-up e-mail with its own subject and body. It goes through the existing sender and SMTP server, and the body can name the shop through %SHOP%, because the shop information carries no name. These settings must persist in the profile and be applied to both the working and the running settings, just like the existing notification options.

The settings store already writes a fixed set of keys to the profile's INI file. The test pins that set exactly: after save() it sorts allKeys() and compares the joined string. The notification group today is notification, smtp, sender, subject, body and attach. applyNotification copies those fields from NotificationValues into both the working and the app Settings. The ready-for-pick-up mail needs four more values in Settings and NotificationValues: readymail, shopname, readysubject and readybody. SettingsStore::load and save have to read and write them with the same helpers the neighbouring keys use, readBool/readString and q.setValue/writeText.

I keep these inside the notification group rather than adding a separate settings section. The mail reuses the notification's sender and SMTP server, so the dialog and the apply path stay one unit. The defaults matter. readymail starts off, shopname is empty, and readysubject and readybody carry sensible default text. A profile saved before this change then loads with the mail disabled and usable templates.

The test needs to show five things. The sorted key list now includes readybody, readymail, readysubject and shopname, in their alphabetical places. readymail round-trips as true. A multi-line readybody with %ORDER% and %SHOP% survives the write and the read unchanged. readysubject, which is left at its default, comes back equal to Settings{}.readysubject. The apply test extends the NotificationValues aggregate with the four new fields and checks that both copies receive them, alongside the existing notification fields.